When a tray icon cannot be shown, the test only checks that some reason is given. It does not cover a status notifier watcher that is present but refuses the icon. We want that case tested too, and we want each failing setting to report a reason that names its actual cause. A user then learns why no icon appeared, not just that one didn't.

The test `WithoutAWatcherOrABusShowGivesNoIconAndSaysWhy` loops over two cases, told apart by a `missingBus` flag. For each, it calls show and expects a null icon within 3s and a non-empty `why`. A non-empty reason says nothing about whether the cause is correct. A third failure mode, a watcher that answers but refuses registration, is never exercised. I am turning the flag into a three-valued `Setting` (no watcher, refusing watcher, no bus) and giving each case a word that must appear in `why`: "no status notifier watcher", "refused", "no session bus". The assertion prints `why` on failure so a mismatch is easy to read.

For the refusing watcher, the test starts the fake host with a `TrayHostOptions` whose `refuseItems` is true. That option probably needs adding to the host in the test fixture, so the fake watcher can reject items. The code behind show also still needs a look, to make sure each failure produces a message with those words. Because the refusing case starts a host inside the loop, each iteration ends with `host_.Stop()`. That keeps a running watcher from leaking into the later no-bus case, and `Stop` must tolerate being called when no host was started. The 3s bound still applies, so a refusal must come back promptly and not time out.